When the window behind a NotifyThread stops handling messages, post() keeps queueing without limit, so a stuck window makes memory grow without end while its producers carry on. Posting from other threads should be held back once a bounded number of messages are waiting. Nothing may be lost or reordered, and stop() must still release anyone who is held.

Right now post() takes a lock_guard, refuses the message if stopping_ is set, and otherwise appends to the posted_ deque. run() pops one message at a time and calls the handler with the lock released. Nothing limits the size of posted_. A handler that never returns lets producers fill memory without noticing. I'll give post() a unique_lock and a new condition variable, room_, and wait on it until stopping_ is set or the queue is below kMaxPosted. run() signals room_ after each pop, and stop() calls notify_all on it so held posters wake up, see stopping_, and return false.

The window thread itself must never wait here. If a handler posts to its own queue and the queue is full, it would block forever, so the wait applies only when !on_window_thread(). Dropping messages or returning false when the queue is full would push loss onto callers, which is why I block instead. For the test, I'll add posted_now() to read the queue size. The test blocks the handler on its first message and checks three things: the queue settles at exactly kMaxPosted with the poster held at kMaxPosted+1 posts, the queue never goes above the limit, and every message still arrives in order.